Today, if any input source in the stage configuration lacks an angle or a source position (as a newly added stage position's sources do), the audio view model hands nothing to the processor. The whole stage then stays stale or silent because of one unplaced source. A source that is not placed should instead be handed over as one that feeds no reverb, and the other sources should keep their places.

In ImpulseAudioViewModel::buildProcessorData, the loop over input speakers reads each source's position index and angle. When either is missing, it returns early, so processor.handed never grows. The existing test relies on that: after removing "angle" from the right source it expects nothing handed, and only after switching to position 1 does it expect one hand-over. With new positions being added to a stage (the Ardour case of states naming positions the model has gained), sources without placement are normal. Dropping the whole description penalises the placed sources too. I want such a source substituted with a neutral entry: positionIndex -1, angle 0, and wet-gain and delay matrices zero-filled in schema shape, so the processor mixes no wet signal from it. That beats skipping the source, because the positions vector has to stay aligned with the input mask.

The test should pin down several things. An initial hand-over happens with two positions. The placed source keeps index 53. The unplaced one has index -1 and a 9×51 zero wet-gain matrix. Setting an index that names no position (7) still hands nothing over. Setting 1 hands over again with the second source at 54. The sameProcessorData comparison probably needs a look so that the neutral entry compares stably.